The full-text index treats words whose bytes differ only in A-Z case, such as the second byte of a double-byte character, as separate entries. The viewers compare words case-folded, so they see these as one word. A search can then stop at the first of the entries and miss pages that hold the other spelling, in page text or in titles. Words that fold alike should be indexed as one word, so that searching either spelling finds every page that has either.

Today wordIds_ keys words by their exact stored bytes, so 丄 (81 41) and 乤 (81 61) get separate ids and separate postings. The tree is already sorted with SortsBefore, which folds A-Z the way chmlib's strcasecmp does. Readers treat the two entries as equal, and a reader that stops at the first match never reaches the second. Writing two adjacent entries cannot help. The fix is to merge them. I'll fold the bytes before hashing and looking up in InternBytes, so words that fold alike share an id and their topics and locations are gathered as pages are added. For the stored spelling I'll keep the one that is lowest in byte order, not whichever page came first, so the output is deterministic. I'll pull the fold into a shared FoldedByte helper used by both SortsBefore and InternBytes, and update the header comments to say the keys are folded.

Locations from separate pages have to stay in page order for phrase matching. RunSortsBefore's tie-break on raw bytes is probably moot once runs are merged, but I still need to check that. The test reader should fold when it walks the tree, and its query harness needs a titles-only flag. The tests should cover single characters, runs, whole and partial queries, titles, and neighbouring words such as 中 and 文档.